The fuzz harness for the MIDI song reader has a few single-line loops that put the loop header and its body on one line, and they run past the line width. They should be laid out like the rest of the code base so that a formatter run over the tree leaves the file unchanged.

In the fuzz entry point, two loops carry their body on the same line as the header. One checks that every tempo's us_per_quarter is positive and below 1 << 24. The other checks that the scheduled events' frames never decrease. Both lines are over the column limit, and the project's formatting puts a one-statement loop body on its own indented line without braces. That is what happens elsewhere to loops like the one in KelObserver's destructor and the rms and spectrum helpers. So I move each require call onto the next line under its for. I don't add braces or restructure, because this is a layout change only: no condition, bound or call order changes.

Nothing outside this file depends on it. The other files in the tree are getting the same treatment in comment spacing, access-specifier indentation and wrapped calls. No new test applies. The check is that the harness still builds and that running the formatter again produces no further changes.